The blaster tests in the hazard suite are hard to debug when they fail. Several checks fold many values into one assertion: a tuple comparison, or a single boolean built from && and !. When one value is wrong, the report either dumps whole tuples or just says "false", and doesn't tell which property broke. The side-by-side placement loop also doesn't say which seed or place failed. Each property should be checked on its own and report its own actual value, and the placement check should name the seed and place. The suite should also keep building after the shared hazard test helper header is moved.

Several tests in this file lump unrelated observations into one assertion. GivesUpAfterAHundredRefusals compares a tuple of Enimy_Count and the world's rng against a tuple of 3 and the expected generator. MarksItsBlockAsALoopAgainstTheArenasDirection packs two Occupy_Grid lookups and three Enimy_Edge_Grid lookups into one tuple. HitsOnTheFirstTickBeforeAnythingIsDrawn ANDs Ego_Hit, the Laser wave and an empty draw list into one EXPECT_TRUE. It then compares the draw count, frame index, x and y as a tuple. ABeamRunningFromTheLastLevelIsClearedBySetUp ANDs the negated Thunder_On with an empty draw list. When any part of these fails, gtest prints either a tuple dump or just "false", and I have to go back and work out which element was wrong.

So I'm splitting each compound into separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls. Each expected value stays exactly as it is now: Occupy_Body and No_Code for the occupy cells, Dir::Left, Dir::Up and Dir::LeftDown for the runner edges, 11u draws, Img2::Blast_Thunder_Up_6, x at 148 + 11 and y at 116 - 126. Negated conjunctions become EXPECT_FALSE on the plain field, so !old.Thunder_On turns into EXPECT_FALSE(old.Thunder_On). I could keep the tuples and add a custom printer or a streamed message instead. That keeps the noisy output and is less direct than one assertion per property. The same pattern is being cleaned out of the arena, flame and enemy-shot tests too, so doing it the same way here keeps the suites consistent.

The placement test needs slightly more care. Today, for each place p from 1 up to but not including Hazard_Places, except p 6, it asserts that p and p + 1 don't both have a hazard standing. Failures say nothing about the seed or the place, and the loop runs over many seeds. I'll move the check that p is occupied into the if condition, next to p != 6. Then I only assert that p + 1 is empty, and stream "seed" and "place" into the message. The logic is the same: when p is empty the old conjunction was trivially false, so skipping that case loses nothing. The p != 6 exclusion has to stay. That pair probably crosses a row boundary in the place layout, which is why the old loop skipped it too. The upper bound of the loop doesn't change either, so p + 1 still stays within the places the loop checked before.

Nothing in this file should change behaviour. Every split assertion checks the same values the combined one did. A side effect is that a failing test now reports all of its broken properties at once, since EXPECT_* keeps going. Before, one false conjunct hid the others. For the rng comparison to print usefully, the generator type probably needs equality and ideally a printer. It already had equality for the tuple comparison to compile, so EXPECT_EQ on it alone should work.

The include also moves from the old helper header to the new support/hazard_world.h, matching the flame test file. The other hazard and enemy test files that used the old helper headers need the same include update, and the build setup for the test sources may need its include path checked.

What the tests should pin down stays as it is: no two adjacent standing hazards outside the excluded pair, and Enimy_Count matching the blasters standing. Giving up after a hundred refusals should leave 0 blasters, Enimy_Count at 3 and the rng advanced exactly as expected. The block marking should match the cell and direction values above. The thunder hit should land on the first tick with no draw, and a beam left over from the last level should be cleared by setup. The only difference is that each failure now names its own culprit.